Once build mode has been used, the map kept in recovery/ and the map saved should be the level as it was built, not whatever play has since done to it. Today, keeping unsaved edits while playing or on quit records the live grids, so anything play broke, moved or flooded ends up in the recovery copy. The built level should be what survives.

Right now SaveMapFiles and WriteRecoveryPair each read the map's current grids themselves through BGBytes() and BlockBytes(). They hand those bytes to ReplaceFilesTogether or WriteStampedCopies. KeepUnsavedEdits also takes the same two snapshots before comparing against the map files and the newest recovery pair. That means no caller can ask for some other pair of byte vectors to be saved or kept. The keep-edits code in particular cannot substitute the authored level from build mode. I will give SaveMapFiles and WriteRecoveryPair overloads that take the background and block bytes, and leave the old no-argument forms as thin wrappers that pass BGBytes() and BlockBytes(). Existing callers such as the save key and start-up paths then behave exactly as before. KeepUnsavedEdits takes the bytes as parameters instead of gathering them, and forwards them to WriteRecoveryPair. That way the PairHolds checks and the written pair always describe the same bytes, rather than one being compared and another written.

The keep-edits caller then chooses between Build.Used, where it serialises TBuild::FLevel() through AuthoredBGBytes and AuthoredBlockBytes, and the live grids otherwise. A test should pin two things. After play alters cells, the written recovery pair matches the authored level rather than the live map. And when that authored level already equals the map files or the newest pair, the result is kNothingToKeep or kAlreadyKept, not a fresh write.